When the launcher cannot take its single-instance lock, the caller cannot tell why. A POSIX lock file that cannot be opened, an unusable lock name, or a failure to create the Windows mutex all look the same as another launcher already running. The start then behaves as a second instance and quits without a word. Only another running holder should count as a second instance. Any other failure should come back to the caller as a failure with a readable reason, so the launcher can report it instead of vanishing.

Today acquireInstanceLock hands back a unique_ptr<InstanceLock> and returns null in every unhappy case. On Windows it returns null both when CreateMutexW fails and when the mutex already exists. On POSIX it returns null when lockFile finds the file flocked, and probably also when no usable runtime folder can be found or opened. The header comment even says so: "Empty when another process holds it or the lock cannot be created: the caller then acts as a second instance." That is the cause of the silent exit. A broken environment is read as "someone else is running", and the activation request goes nowhere.

I want three outcomes rather than two: acquired, held elsewhere, and failed with a message. A separate error out-parameter next to the pointer would work, but it leaves room for a null pointer with an empty error. A small result value fixes that. It holds a status, a lock that is set exactly when acquired, and an error that is set exactly when failed, so every caller has to face the distinction. On Windows, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED both mean held elsewhere; access denied means a launcher with other rights holds the mutex. Any other error becomes a failure naming the mutex and the Windows error code.

On POSIX, I am moving the folder choice out of the lock file into its own unit, with lockFolder and defaultLockFolderPlaces, so that the folder rule can report why a place was rejected. The old runtimeFolder only returned an empty string. UniqueFd moves out as well, so both units can use it. The lock file comment changes from "runtime folder" to "lock folder", because the folder is no longer necessarily the runtime folder.

In this POSIX test file every call site of acquireInstanceLock has to change. Where a test needs the lock, it moves `.lock` out of the returned value. Where it checked for null or non-null, it now checks the status, HeldElsewhere or Acquired. The shared-folder test hardcodes "/tmp/quillmere-" plus the uid and expects mode exactly 0700. That ties the test to one fallback choice. I would rather ask lockFolder(defaultLockFolderPlaces(), false, error) for the folder actually in use, check that it is not the world-writable runtime folder, and only demand what the folder rule demands. That means a real directory, owned by this user, with no group or other write bits, rather than an exact mode. The test also needs the headers for paths, the new folder unit, and utility.

The new case I most want pinned is the one that used to exit silently: a lock file that exists but cannot be opened. Making "<name>.lock" a directory in the runtime folder does that without any privilege games. The attempt must come back Failed, with no lock and an error containing that path. A name with a slash such as "a/b" must also be Failed with some message, rather than being mistaken for a holder. The portable test already checks that a held-elsewhere result carries an empty error, and that repeated failed attempts leave the holder undisturbed.

Beyond the tests, the launcher's startup code probably needs to switch on the status. It should activate the first instance only on HeldElsewhere, and show or log the error on Failed. That caller still needs a look once the interface changes.